The static-file server does not serve files yet. Every connection gets a 404 with an empty body and a status line that always reads "Error", whatever was asked. Only a single read of the request is attempted, so a request that arrives in pieces is cut short.

It should answer GET and HEAD from the current working directory at the time of each connection. That means serving files and folder listings, redirecting folder paths that lack a trailing slash, and returning proper status codes and small error pages. It must never hand out anything from outside that folder, including through links. Slow, incomplete or malformed requests need clear answers, and the log must stay readable.

Right now `handle()` sets the socket time-outs and does one `receive_some` into a 4096-byte stack buffer. If nothing came back it stops. Otherwise it takes everything up to the first CR or LF as the request line and always calls `send_error(404, ...)`. That builds "HTTP/1.0 <code> Error" with a zero Content-Length and no body. `log_request` and `log_error` put the raw request line and reason straight into the log.

The head has to be read properly. I will loop, calling `parse_request_head` on everything received so far, until the parser reports complete or failed. Each receive is bounded by what is left of `settings_.request_head_deadline`. The receive chunk goes on the heap, because connection threads have small stacks. The loop ends in one of a few outcomes, each with its own answer:
- No bytes at all, or a broken connection: the client is gone and gets no answer.
- Running out of time: 408.
- An orderly close in the middle of the head: 400.
- A parse failure: the parser's own code and reason.

Anything other than GET or HEAD gets 501. For HEAD I set a flag so that `send_body` skips the body while the head still carries the real length.

The served root is `net::current_directory()` passed through `net::real_path`, looked up per connection rather than at construction, because a later start may have changed the working directory. The target goes through `parse_url_path`, which gives malformed (400) or refused (404), and then `map_below` against the root. I rely on those helpers to keep every resolved path inside the root; they still need a look of their own. Folders without a trailing slash get a 301. I build the Location from the decoded components, so it always begins with a single slash and cannot point at another host. Any query is re-encoded so that only visible ASCII reaches the header. A file named with a trailing slash gets a 404. For folders I try `index.html` and then `index.htm` through `map_below` again, and otherwise produce a listing. In the listing, symbolic links are kept only if their real target is within the root. They then show as folder or file according to what they point at, so the listing never offers links that would 404.

For files I open first and then stat the open handle, not the path, so the size and Last-Modified describe exactly what `net::send_file` will stream. Permission errors map to 403 and other failures to 404. `send_head` now writes the real reason phrase, a Date, the Content-Type and Content-Length, nosniff and `Connection: close`. It returns whether the send succeeded, so no body follows a failed head. It also marks that the head has gone out. `handle()` wraps the work in a catch-all that sends a 500 only if no head was sent yet, and still closes gracefully.

Log lines go through `log_text` so request lines and reasons cannot break the log format. The date text moves to `log_date_time_text`, which probably lives with the other response helpers. `fill_format` folds its two cases into one branch with the same behaviour. The header needs the new members `answer`, `answer_folder`, `send_file`, `send_redirect`, `send_body` and the two flags.

Tests should run a real server over loopback. They should pin down:
- Every traversal spelling, encoded form, absolute-form target and outside link yields no outside content.
- Listings hold only reachable links.
- Folder redirects keep the query.
- HEAD returns headers without a body.
- Unsupported methods get 501.
- Slow or truncated heads get 408 or 400.
- The log lines match the expected format.